In the main window, the status line ("Status: …") can run under the "Visa logg" link when a job has a long name. A long status should be cut off with "…" where its space ends. The whole text should show in a tooltip on hover and stay complete for screen readers, so nothing is lost and nothing overlaps.

Today lblstatus is a plain QLabel with a fixed geometry. A long job name in its text draws up to the label's width, which reaches under the "Visa logg" label beside it. I want a QLabel subclass that keeps text() whole, so the accessible name stays complete, and changes only how the text is painted. The subclass checks whether fontMetrics().horizontalAdvance(text()) exceeds contentsRect().width(). If it does not, it defers to QLabel::paintEvent. If it does, it draws with style()->drawItemText using elidedText with Qt::ElideRight, the label's alignment plus Qt::TextSingleLine, and the foreground role, so colours set through the palette still apply. I rejected putting the elided string into setText, because that would cut the text for screen readers and would need redoing on every resize and text change.

For the tooltip, I handle QEvent::ToolTip in event(). I only do this when no tooltip has been set explicitly, so a real tooltip still wins. When the text is cut, I show the full text at the help event's global position. When it is not, I hide any tooltip. Either way I return true so QLabel adds nothing. This assumes single-line plain text. Rich text or word wrap would be measured wrongly, which is fine for the status line. A test should probably check that elided() turns true for a long name at the label's width while text() stays whole.